Reading a file whose format is made of many small chunks or segments, such as a large PNG poster with thousands of chunk headers, costs one system call per header. That makes parsing such files slow. Small header reads should take far fewer system calls, with every read still returning the same bytes.

Today FileSource::read checks the bounds against the size taken when the source is made, then does a pread loop for exactly the bytes asked for. A parser that walks chunk headers one after another through the file therefore makes one call per header, and a poster with many thousands of chunks pays for each. I want to keep a read-ahead window: m_window holding bytes from m_windowStart on. A read of at most 256 bytes that falls inside the window is served from memory. Otherwise I fill the window with up to 64 KiB from the requested offset, clamped to size() - offset. Reads longer than 256 bytes go straight to the file, because chunk bodies would only evict the window and gain nothing from a copy.

The existing pread loop moves into a const readFromFile. The bounds check stays ahead of everything else. Since read already mutates state and is not const, the new members fit. Close to end of file the window is short, so the containment test has to use m_window.size() and not the nominal 64 KiB. A failed fill must return nullopt and leave the old window alone. Tests should pin down small reads across a window boundary, reads near end of file, backward seeks, large reads interleaved with small ones, and byte-identical results against an unwindowed read.